Showing the software back end's frames in a window pulls in far more than it needs. On an X11 desktop the presenter asks SDL for an accelerated renderer, which means OpenGL and its whole driver stack are loaded only to copy a memory image to the screen each frame. The window should instead show the frame without any graphics driver involved, on every video driver. The frame should sit at the window's top-left, where mouse positions are read, with black around it if the window is larger. Resizing must keep working.

Today the presenter's Create tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED unless the video driver is "offscreen" or "dummy". It falls back to a software renderer, then makes a streaming ARGB8888 texture of the frame's size and calls SDL_RenderSetLogicalSize, so SDL scales the frame into the window with bars and maps mouse positions back. Present uploads the frame into the texture, clears, copies and presents. It drops any frame whose size differs from the one given to Create. Under X11 the accelerated path is OpenGL, so every windowed run loads the GL drivers to show pixels that already sit in memory.

The frame is already a CPU image, so the natural target is the window's own surface. SDL_GetWindowSurface gives a memory buffer that SDL hands to the window system directly. The catch is that SDL itself may back that surface with a renderer, again GL under X11, unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So I set that hint always, not only for the displayless drivers, and ask for the window surface in Create as the check that presenting is possible. I could keep the renderer code and just force the software renderer with the hint set. That keeps scaling, but it keeps a texture, a copy into it and a render pass as well. Writing straight into the surface is one conversion and nothing more, and it removes the driver question completely.

Dropping the renderer also drops SDL_RenderSetLogicalSize and its mouse mapping. Mouse events then come in window coordinates. To keep them equal to frame coordinates without my own mapping, I place the frame at the window's top-left and do no scaling. A larger window gets black filled around it with SDL_FillRect. A smaller one shows the clipped part, using the minimum of the surface and frame sizes. If either size is zero or less there is nothing to draw.

Edge cases matter. The window surface is invalidated when the window's size changes, so Present must call SDL_GetWindowSurface each time instead of caching it, and bail out if it is null. The surface comes in the window system's visual format, not necessarily 32-bit XRGB, so I use SDL_ConvertPixels from SDL_PIXELFORMAT_XRGB8888 into surface->format->format. The fourth byte of our B, G, R pixels is not alpha on screen, so XRGB is the honest description. The surface may need locking, and a failed lock skips the frame. A frame without pixels, or one not 4 bytes per pixel, is still ignored. For SDL_UpdateWindowSurfaceRects I push only the frame's area, or the whole surface when I filled black around it.

Create no longer needs the width and height, so its signature shrinks to the window and the error. The caller in CVordane::CreateGraphics has to change with it. The destructor goes away, since the window owns its surface and there is nothing of mine to free. The header keeps only the window pointer, and its comments, and the IFramePresenter comment that mentions a streaming texture, need rewording.

A test should pin down the placement rules. Run it probably against the dummy driver, if it provides a window framebuffer, which needs checking. A frame of known colours should land at the top-left of a same-size window. A larger window should get black outside the frame, and a smaller one should show the frame clipped without overrunning. A frame that is not 4 bytes per pixel should leave the surface untouched.